Two test files each define their own small event filter that counts one event type: one counts layout requests, the other counts paints. The two are near-identical. I want a single shared helper that counts any given event type, so tests stop repeating this boilerplate.

The label-slot test file defines a LayoutRequests struct in its anonymous namespace. Its eventFilter adds to count whenever the event is a LayoutRequest and always returns false, so events still pass through. The fixed-label test file has a PaintCounter class that does the same for Paint events, with a field named paints. The only differences between them are the event type and the field name. I'll move this into a support header next to settle.h, as a counter that takes the event type in its constructor and exposes count. That is better than keeping one of the existing structs and copying it, because the next test that needs to count an event would just copy it again.

In ASameSizedTextRepaintsTheLabelOnly, the requests object becomes a counter built with QEvent::LayoutRequest. In the fixed-label test, groupPaints is built with QEvent::Paint, and its paints uses become count: both the reset and the assertion that it stays 0. The filter must keep returning false so the window still lays out and paints normally. The existing assertions already pin down the behaviour, so if both tests still pass after the swap, the refactor is sound.